Every body the daemon receives gets a temporary file in the Cache directory, even when the body is empty. So a preview of nothing, or an empty response body, fails and drops the connection when that directory cannot be written. An empty body should need no file, and a body with data should still end the connection if its file cannot be made. The stall timeout and the temp-file cleanup on SIGTERM/SIGALRM should also behave the same wherever the daemon waits for a client. The process id used in file names and log lines must be right in forked children.

Today receive_body calls creat_tmp_file before it reads a single chunk line. If mkostemp fails, for example because the Cache directory is missing, the connection is dropped even when the client sends only "0\r\n\r\n". That is needless: a zero-length body has nothing to store. I want the file to appear only when http_read_chunk meets the first chunk whose size is above zero. The entity descriptor then stays -1 for an empty body. Anything that reads e.fd later has to accept -1 as "no data". The release code probably already checks for a negative fd, but I still need to look.

To keep failures clear I give the chunk reader a fourth result, CHUNKS_NO_FILE, for "could not make the file". receive_body treats it like CHUNKS_FAILED and drops the connection. That matches what happened before when the early creat_tmp_file failed, and creat_tmp_file still logs its own error. http_read_chunk now needs the request, so its signature takes rq. The flow log line in receive_body will print -1 for the descriptor before the body starts, and I note that in a comment. The lseek back to offset zero at the end of icap_dump_entities no longer fits well once the descriptor can be -1. I drop it there. Before I do, I must confirm that whoever later reads or sends the file rewinds it first.

The alarm handling is spread out. receive.cc has its own arm_alarm, which calls alarm() when Timeout is above zero, and the request-head reader does the same thing in its own copy. I want one helper in the io layer, io_alarm_arm, with a matching disarm. Then the policy lives in one place: the alarm measures a stall and is re-armed before each wait. arm_alarm becomes a thin wrapper around it. The helper owns the "Timeout not positive means no alarm" rule, so callers no longer check it.

icap_set_current_temp_file blocks SIGALRM and SIGTERM while it assigns a std::string. The handlers then read that std::string, which is not async-signal-safe at all. Blocking signals only protects the writer. I move the publishing into the request module. There, icap_request_set_temp_file records the path on the request and, for g_request only, publishes a name the handlers can read through request_published_temp_file without ever seeing half a name. receive.cc then has no need for csignal. The handlers elsewhere need updating to use the published name, which I still have to check.

For the process id, file names and the log prefix call getpid(). I switch both to tvx_process_id, a cached id. The cache has to be correct after fork, because the daemon forks one process per connection and the names must not collide between children.

Tests should pin down several things. First, a preview of zero bytes gets 204 and an empty RESPMOD body is echoed, both while Cache points at a missing directory. Second, on that same setup a body with data closes the connection and logs "creat_tmp_file: error in creating temp file ". Third, a client that keeps sending slowly past Timeout is not ended by the alarm. Fourth, the published name follows g_request across long and short names, ignores other requests, and clears on reset. Fifth, a forked child logs its own pid. Finally, the head test should check that a real SIGALRM arrives instead of reading alarm()'s remaining time.